The serial device's wait polls its descriptor a second time just to check for a hang-up or error. That extra poll happens outside the clock, so a test clock does not see it, and it adds another system call to every wait. A single wait through the clock should report both whether the asked-for events came and whether the line hung up or failed.

Right now Reloj::Esperar_Descriptor returns a bool: true only when poll returned and p.revents overlaps eventos. Everything else poll reported is discarded, including POLLHUP, POLLERR and POLLNVAL, which poll gives even when not asked for. To get them back, Dispositivo_Serie::Esperar runs its own zero-timeout poll after the wait. I could add a separate hang-up query to Reloj, but that would still be two polls per wait. It is simpler to have the wait return the raw revents as a short, or 0 on timeout. Then Esperar marks the device lost on any hang-up or error bit and still returns true when input arrived before the hang-up.

Every override has to change in step. That includes Reloj's own definition, Reloj_Prueba's (both of its probes, and its early return when ms is 0 or less), Reloj_Que_Cuenta, and this pausing clock in the test. This one should count a wait as a wake-up whenever any bit came back, not only the asked-for ones. I still need to check whether any other callers use the return value as a bool. A test should pin down two things: a hang-up with no pending input marks the device lost and returns false, and bytes that arrive before the hang-up are still reported as readable.